Completing the print selection dialog from the keyboard alone does not work reliably. On the last page "Drucken" is drawn as the default button, yet Enter often does something else, because the keyboard focus has ended up on another button of that page. This depends on how the user got there: by clicking "Weiter", by pressing Enter in the count field, or by going back a page and forward again. On the last page Enter should always print. Marking used labels on the sheet from the keyboard should also work, and tests should hold both in place.

Today cmdWeiterClick switches the notebook to the new page and only then, on page 3, hides cmdWeiter, shows cmdDrucken and makes it the default. cmdZurueckClick does the reverse: it shows cmdWeiter, hides cmdDrucken and sets cmdWeiter as default. Neither decides where the keyboard focus goes. If the user pressed Enter or Space on cmdWeiter, hiding that button makes Qt move the focus to the next widget in the chain. If the focus was in a field on the page being left, such as edNrLabel, switching pages moves it as well. In both cases it can land on a push button of the last page, such as cmdKeinsFehlt. That button is autoDefault, so it takes Enter for itself, while cmdDrucken is still drawn as the default.

The fix belongs in one place that both directions use. I want a helper that swaps the next button. It takes the button being hidden and the one being shown, and checks whether the focus is leaving: either it sits on the hidden button or it is inside the current page. It then shows the new button, makes it the default, and gives it the focus if the focus was leaving. Only after that does it hide the old button. The order matters. If the old button were hidden first, Qt would already have moved the focus somewhere else. In cmdWeiterClick the swap must run before setCurrentIndex, while currentWidget is still the page being left. In cmdZurueckClick it runs before the page index changes.

I considered always putting the focus on cmdDrucken, or turning off autoDefault on the buttons of the last page. Always moving the focus would take it away from a user who is tabbing around elsewhere, for example in the dialog's bottom row, for no reason. Changing autoDefault would make Enter behave differently on each page. Moving the focus only when it is actually being pushed away keeps the default button and the button that takes Enter the same.

One test should cover the paths that lead to the last page. It should use one design and two designs, since with one design the selection page is skipped in both directions. It should move forward both by clicking "Weiter" and by pressing Enter from the page's first field, and also go back once and forward again. In each case it checks that cmdDrucken is visible and is the default. If the focused widget is an autoDefault push button, it must be cmdDrucken. Pressing Enter must then accept the dialog with Pattern left as 1024 '1's.

A second test covers keyboard work on the sheet itself. Enter twice leads to page 3, and Tab within eight presses has to reach pbPreview. Whether pbPreview already takes the focus, draws its frame and handles keys this way still needs a look, and it may need work of its own. While the preview has the focus, a frame in the palette's Highlight colour should surround label 1 and nothing else on the sheet. When the focus moves to cmdKeinsFehlt, the frame should disappear.

In the rest of that test, the arrow keys, Home and End move the frame, and CurrentPosition reads 6 after two Rights and two Downs. Space toggles the framed label. After the whole key sequence the first ten characters of Pattern read "1111101110", the focus is still on pbPreview, and Enter accepts the dialog. I also save a screenshot named like the existing pictures so the framed state can be checked by eye.